Saving the device's settings to a file does not check what the KMV-7 has actually reported in the current session. Before the device has answered anything, Save still asks for a file name and writes a file holding only the fixed mic-gain line, a file that loading later refuses. When only some groups have been reported, the user is not told that the others are missing. Wanted: refuse to save, with a warning, until the device has reported something. Otherwise save the reported groups, leave the others empty, and then name the pages that were left out.

Today on_pushButtonSaveSettings_clicked asks for a file name first and then fills a fixed list of eleven lines. Each line is mDeviceSettings->cachedItem for one cached item, except the third, which is the constant MicGainCommand. It never asks whether the device has reported a group. Whatever cachedItem returns goes into the file: probably an empty string for a group never answered, possibly something older for a group not re-reported in this session. The user gets no hint either way. Before any answer the only meaningful content is the mic-gain line, and a file like that cannot be loaded back, so the user is handed a useless file without a word.

The file format is positional, so a missing group still needs its line, and an empty line is the natural placeholder. What has to change is how each line is chosen. I'll pair each cKMV7_Settings::SettingsGroup with its CachedItem in one ordered table and walk it. For each group, model.isReported decides between the cached item and an empty line. Tying the choice to what was reported in this session, not to whether the cached text happens to be non-empty, keeps a stale value from an earlier connection out of the file. The mic-gain line has no cached item, so I mark that row with CachedItemCount as a sentinel and emit the constant there. The sentinel is a little odd, but it keeps the table in file order in one place.

While walking I keep two facts: whether any group was reported, and a bitmask of unreported groups built with cDeviceSession::groupBit. That mask is what pageNames already takes, so the follow-up message can list page names the user recognises, not internal group identifiers. That means including cdevicesession.h here.

The check has to come before chooseFile. If nothing has been reported, there is no point in asking for a file name. I log a qWarning and call showWarning with the title "Settings not saved" and the text "The KMV-7 has not reported its settings yet.", adding that the user should save once the pages show the device's values. Then I return without opening a dialog. The partial case is different: the file is still worth having, so the warning only comes after the write and commit both succeed. It says which pages were left out (joined with ", ", with the path in native separators) and that loading the file leaves those pages as they are. If the open, write or commit fails, the existing failure paths stay in charge and no partial-save warning is shown on top.

One edge case: a group can be reported and still hold an empty cached string. With this approach it counts as reported, so it neither lands in the mask nor triggers the refusal. I think that is right, because the device did answer.

The save test needs three rows. The first is a full read-out: every line is the device's last answer byte for byte, and there is no extra prompt. The second has some groups never answered, which I can get by making the device reply with something unparseable for, say, timeslots and admin owner. Those lines must be empty, and the pages named must be exactly "TimeSlots, Owner". The third is before any answer: no file dialog opens, exactly one Warning prompt appears with the title and text above, and no file exists at the backup path.